Screen readers and other assistive tools cannot toggle our skinned checkboxes the way a mouse click or the Space key does. When they change a box, the parent dialog must hear about it exactly as it does for a real click, so dependent settings stay in sync.

CCheckBox keeps its state in checked_ and exposes GetCheck and SetCheck. SetCheck is documented as "not a click": it changes the state without telling the parent. The flip-and-notify path that the mouse and Space use lives in a private Toggle, so nothing outside the class can reach it. An accessibility layer probably gets wired in alongside this, as the skinned dialogs are getting InstallSkinAccessibility. That layer could only call SetCheck, which would leave the parent unaware of the change.

I'll make Toggle public with a comment saying it behaves like the mouse and Space. I'll pull the notification into a private TellCheckChanged so the flipping and the telling stay separate inside the class. I won't make SetCheck notify, because callers rely on it staying silent when they set state programmatically. The look should follow the new state, since NormalLook and PressedLook read checked_. A test should pin down that Toggle flips GetCheck and notifies the parent exactly once, that SetCheck still sends no notification, and that mouse and Space toggling behave as before.